On Windows, shell commands are started by naming "cmd.exe" without a path, so whichever cmd.exe turns up first in Windows' search order is run. That can be a copy next to the program or in the current folder, not the system shell. Commands should always run through the system's own cmd.exe. When the shell cannot start, the error should say why instead of just "cannot start cmd.exe".

Today startShell builds a command line beginning with "cmd.exe /s /c" and passes nullptr as the application name to CreateProcessW. With no application name, Windows takes the first token of the command line and searches for it, and that search looks in the executing program's folder and the current folder before system32. I want to resolve the shell's full path from GetSystemDirectoryW and pass it as lpApplicationName. The command line keeps "cmd.exe" as argv[0], so the quoting and /s /c handling stay as they are. GetSystemDirectoryW returns 0 on failure, and a value of MAX_PATH or more when the buffer is too small. I only use the buffer when 0 < n < MAX_PATH. Otherwise I fall back to a hard-coded C:\Windows\system32 rather than going back to a bare name, because a bare name would bring the search back.

For the failure message I add GetLastError via errorText. That helper probably lives in SysInfo.h, so I need that include, and I should check that errorText takes an int. A test should run a simple command such as echo and check its output. Ideally it should also run from a current folder that holds a fake cmd.exe and confirm the real shell still runs.